Reading or editing a single setting in a settings text file copies every line it passes over, several times. Trim, the section-header check and the name parser each return fresh strings, and a lookup walks the whole file line by line. For large files or frequent reads this is wasted allocation and copying on a hot path. The helpers should inspect lines in place and hand back pieces of the original text. Matching stays as it is: whole names compared case-insensitively, with embedded NUL bytes counted. Value parsing, including dword: hex values, must behave as before.

Today Trim takes a const std::string& and returns a new std::string from substr. SectionOf and NameOf each call Trim and return std::optional<std::string>, and NameOf also writes the trimmed value into a std::string out-parameter. So every line that SettingsText::Read visits costs several allocations just to decide whether it is a header or a name line. SameName only needs data() and size(), and ParseValue only reads its text. None of these helpers needs to own the characters.

I am switching them to std::string_view in and std::string_view out. A trimmed substring of a view is just a narrower view, so Trim, SectionOf and NameOf stop allocating. SameName keeps its exact semantics: sizes must be equal, then strncasecmp over size() bytes. That still means a prefix match is rejected. Because the length check comes first, an embedded NUL doesn't let a longer name match a shorter one, although strncasecmp itself still stops comparing at the first NUL. I leave that as it is. Trim's empty case now returns an empty view rather than an empty string. Callers that test empty() see the same result.

The main risk is lifetime. Every returned view points into the line passed in, so the line has to outlive the views. In Read, `line` comes from the loop, and rest, *n and *s are used before the next iteration, so that holds. Other callers, probably the write and edit paths, still need a look. Any of them that stores a section or name across iterations, or passes in a temporary, must copy into a std::string. ParseValue now takes a view. Its "dword:" prefix test becomes substr(0, 6) == "dword:", which is fine on short input because substr clamps. The hex part is copied into a std::string before the existing character checks and conversion. The rest of ParseValue needs checking for any std::string-only calls.

Tests should cover the behaviour that must not move. A lookup should be case-insensitive and reject a name that only shares a prefix. Section headers and name lines with surrounding spaces, tabs or \r should still trim correctly. A line that is all whitespace should be skipped. "dword:" with an empty payload or more than 8 hex digits should still be rejected. A text value should come back the same as before.